A trace viewer that answers every line just under the slow-send limit never triggers the quiet period, so each monitor tick can stall for seconds while five or so lines each wait close to the limit. The monitor has to stay responsive: the time it spends sending trace lines in any one second needs a hard cap. A viewer that answers at once should still get every line.

Today TraceThrottle only reacts to single bad sends. MaySend refuses only while m_bQuiet is set and kTraceQuietMs has not passed since m_quietFromMs. Sent sets m_bQuiet only when a send timed out or took more than kTraceSlowSendMs. A send that takes a little less than that passes every check, so a tick of several lines can take that many times the limit, again and again. I plan to add a per-second budget. I count the milliseconds spent sending in a period that opens at the first send, with m_periodFromMs and m_spentMs, and refuse further sends once kTraceBudgetMs is used up, until kTraceBudgetPeriodMs has passed. The quiet rule stays as it is and is checked first.

All comparisons use unsigned differences so they stay right when the tick count wraps. The sum has to saturate at the period length, because a send that hung for a very long time must not wrap it back under the budget. The transport needs a NowMs that the fake can drive. The test runs ticks against viewers that answer at different delays. It pins how many lines get delivered and checks that no tick takes longer than the larger of one answer and the budget.